Right now, while a full-screen program holds the alternate screen, the receiver rewrites the window title on every progress update, even when the text has not changed. Some terminals redraw their tab bar each time. After a file is saved, its outcome also stays in the title indefinitely, and a multiplexer can keep the alternate screen open for days. What I want is for the title to be written only when its text changes, and no more than a few times a second. An outcome should stay in the title for a while and then the window's own title should return. On terminals that support it, outcomes should also appear as desktop notifications.

Today show_in_title writes a save-title escape the first time, then an OSC 2 sequence with the text, replacing control bytes with '?'. It does this on every call. Nothing remembers what the title already says and nothing tracks time, so a progress stream that repeats "f 1%" rewrites the same title over and over. The title is restored only in back_to_normal_screen, through the inline RESTORE_TITLE check guarded by title_saved_. As long as the full-screen program keeps the alternate screen, the last outcome line therefore stays in the window title.

I'll make the title state explicit. title_shown_ holds the text as written, already made safe. title_next_ holds the sanitized text we want to show. title_waiting_ records that title_next_ is held back. title_written_at_ gives the rate limit, which is TITLE_INTERVAL at 250 ms. title_given_back_at_ is when a held outcome expires, set to TITLE_HOLD at ten seconds. Sanitizing moves into title_next_ through append_escape_string_text, so both texts can be compared in their written form. If the title is saved and title_next_ equals title_shown_, nothing is written. Only progress waits for the interval. A question or an outcome is written at once, because the user needs to see it even if progress was written a moment earlier. When a write happens, write_title clears title_waiting_. A held outcome sets title_given_back_at_; any other content resets it to max, so progress that follows an outcome cancels the give-back.

I could add a timer to the relay or track deadlines there. Instead, the writer itself reports next_change(), which is the earliest of a waiting title's turn and the give-back time, or max. tick() then does whatever is due. This keeps all title policy in one class. The relay only needs to call tick when now reaches next_change and to include next_change in its poll wake time. For testing I'll make the clock injectable with use_clock, a plain function pointer defaulting to monotonic_clock::now, so tests can move time without sleeping.

give_title_back replaces the inline restore in back_to_normal_screen, and tick uses it too when the hold ends. It needs to reset title_shown_ once the restore is queued. Otherwise a later identical outcome would be treated as already shown, although the title_saved_ check in the waiting condition probably covers that already. Notifications come in as a notification_escape constructor argument with none as the default, so existing callers keep working. notify(text) writes the chosen escape, for example osc777, only for outcome lines going to the title. Progress and questions should not pop up on the desktop.

There are edge cases to watch. If progress is held back and then a clear and an outcome arrive, the outcome must replace the pending progress, not get queued behind it. A restore while text is waiting must drop the wait. title_written_at_ starts at min so that the first progress write is immediate. The "time_point::min() plus interval" arithmetic needs a look, though the hours-based test clock sidesteps it. When the queue refuses a write, title_shown_ should not claim the new text.

The test drives a pty with a 't' step that advances the fake clock and ticks. It should pin down that repeated identical progress produces no output, that changed progress within 250 ms waits until a tick, that an outcome is written immediately along with its notification, and that after ten seconds the saved title is restored while the program stays on the alternate screen. Leaving the alternate screen must then not restore the title a second time.